The port details the recovery page shows have two problems. First, the MAC address appears in capitals when it was read from the Linux shell and in small letters when it came from the boot loader. The same unit therefore looks different depending on which console answered, which confuses anyone comparing addresses. It should always appear in one case. Second, the console kind is turned into its label ("boot loader", "Linux shell") by matching bare numbers. That label should follow the prompt kinds the prompt detection defines, so it cannot drift out of step with them.

Today `describe` builds each port's JSON object in one large `json_pack` call with a long format string. It passes `session.macAddress()` through unchanged, so the displayed case depends on whichever console produced it. `consoleWord` matches the console kind against the literals 1 and 2. Those probably correspond to the prompt kinds, but nothing ties them together.

For the MAC, I lower-case the string before it goes into the object. I normalise only the display in this function, not the stored value, because the session's MAC may be compared or sent elsewhere and I don't want to change that behaviour here. `g_ascii_strdown` is enough for hex digits and colons, and I include glib for it. It returns a newly allocated string, so I must `g_free` it after `json_string` copies it. An empty MAC stays empty.

For the labels, I include the prompt-detection header and switch on `PROMPT_UBOOT` and `PROMPT_LINUX`. I still need to check that these constants actually equal the old 1 and 2, or at least match what `getConsoleKind` returns. Anything else still maps to "unknown".

While touching `describe`, I replace the `json_pack` format string with explicit `json_object_set_new` calls. Adding a transform step to a positional format string with eleven paired arguments invites misalignment, and key-by-key building is easier to read and extend. The port name keeps its length-aware conversion through a small `setText` helper using `json_stringn`. The other fields keep their keys and meanings, including `imageSize` as `json_int_t` and `selected` as a pointer comparison with `selectedSession`.

A test should feed sessions whose MAC is upper-case, lower-case and mixed, and check that `macAddress` in the output is always lower-case. It should check that each prompt kind gives its label and an unrecognised kind gives "unknown". It should also confirm that every other key is present with the same value as before.